The advanced page's System Clone choice leads nowhere: the module holds its pages but never checks the free space of the chosen directory, never starts the clone, and never shows progress or a result. Users should be able to pick a directory, see whether it has room, start the clone, follow its progress and open the image afterwards, just as the backup module's clone already allows.

Today the module has only the two setters, setEncryptedOrLvm and setLvmOnCrypt, plus QPointers to the advanced, ghost and progress/result pages. Nothing reacts to the ghost page's choice of directory or to the daemon's answers. So I need slots for going back, for the space check, for the start, and for progress, result, error, success and space reports. The space check should return whether the daemon accepted it, because it can refuse, for instance when another task is running, and the caller must then not wait for an answer. The backup module already works out the destination UUID, the path relative to the mount, and whether the directory lies on an external disk. Rather than copy that code, I am moving it into a small helper that both modules share. This also changes the backup module's includes.

Now the edge cases. The daemon probably broadcasts reports for every clone, including those the backup module starts. So I keep the operation ID of my own clone and parse a report only when the ID matches. Any other report gives an empty JSON object and is ignored. While the space check runs, the window must not let the user leave: menus, closing, the back button and the module switch stay locked. They are unlocked again on every answer, including an error. The window may delete the pages, so the QPointers can be null, and the pages are made anew when needed. Tests should pin down three things: a foreign report is ignored, the lock is always released, and a deleted page is rebuilt.